Today a recovering call survives only a library's failed assertion. If bad disc data makes libdvdnav read through a null pointer, or fault in some other way, the whole program dies. I want a recovering call that faults to fail and return to its caller, just as it does after an assertion. A fault outside any recovering call should end the program exactly as it does now.

At present the header promises recovery only from assertions. The program defines __assert_fail itself and exports it so the libraries it opens bind to it. Inside a call made through CallRecovering, that function returns to the caller, and elsewhere it prints glibc's message and aborts. A disc with no programs or cells in a title's chain can lead libdvdnav to read that cell through a null table. That is a SIGSEGV, and nothing catches it. I am extending the same recovery point to faults. SIGSEGV, SIGBUS and SIGFPE get handlers, and inside a recovering call they return to its caller through the path the assertion uses, so RunRecovering reports false for either. I install the handlers at the first recovering call, not at startup, so a program that never recovers keeps its signal setup untouched. Outside a recovering call I pass the fault on to whatever handler was there before ours, so a crash still looks like a crash.

The header comment and the doc comments on RunRecovering and CallRecovering have to say this. The warning about a failed call leaving locks held and objects half changed applies unchanged. The tests should pin several cases. A null read and an integer division by zero each make CallRecovering return false and leave *result untouched. A valid read still succeeds afterwards. A bare null read outside any recovering call still dies. A disc fixture whose title 2 chain has no cells and links nowhere should exercise the real libdvdnav path.